Event handlers are called with a single fixed argument form. The component's events should each declare the arguments they pass. A handler should take whichever of those it accepts, decided once when it is assigned, so applications can write handlers that receive the arguments they need.

Today handlers.cpp covers how an application's event handler is called and whether a disabled component drops an event. The file I am editing opens with a comment that lists each area of the test suite and the file that covers it, and its Handlers entry still says only that. The need is for a class's events to carry the argument lists each one calls a handler with. The handler should be matched against them when it is assigned, not on every call. That keeps the per-call path cheap and reports a mismatch early, much like listeners.cpp reads a signature once.

The handlers.cpp tests need to grow so they pin down several things. They should check the per-event argument lists and which list a given handler ends up taking. They should check that the choice is made at assignment, so later calls use it unchanged. The existing disabled-component drop case should still hold. This index comment then needs its Handlers entry widened to describe that scope.